Every picture in an exported tagged PDF is announced to screen readers only as "Picture", and every chart only as "Chart". Images loaded from a file should at least say the file's name, and a designer's own alt text should be used where one is given.

Right now the PDF exporter's writePicture picks the /Alt text from one flag: picture.chart chooses "Chart", and anything else gets "Picture". The designer's altText on the item never makes it that far. My plan is to give each picture its own alt text when the print item is built. For iPic, that is the designer's altText if there is one; otherwise "Picture: " plus the file name when pType is FromFile, and plain "Picture" for a picture from a field or record. A field's name would mean nothing to the listener. For a chart, a name by kind such as "Bar chart" is better than the generic word. The exporter keeps its old words only as a fallback when alt is empty.

The test in this file already renders each picture source. It should check that alt is "Picture: " plus the file name for FromFile and exactly "Picture" for the other types. That check relies on the test's fileName being a bare name, because QFileInfo cuts a path down to its last part.